When the windows are zoomed up, the input prompt and the yes/no confirmation still come up in the normal small font over the enlarged window. That is jarring and hard to read for users who zoom because they need larger text. Both dialogs should match the zoomed size of the window they ask over.

Right now InputDialogPrompter::ask builds a QInputDialog on m_parent, and MessageBoxConfirmation::ask builds a QMessageBox on m_parent. Neither sets a font, so each opens at its default size. The forms now zoom by calling setFont with a scaled design font, Form2::applyZoom being one example. Since a dialog is a separate top-level window, it probably does not take that widget font from its parent on its own. The simplest fix is to copy m_parent->font() onto the dialog right after it is built. That is the font the zoom already sized, so I don't need to hand a zoom factor into these classes or look it up.

m_parent may be null, so I guard the copy and leave the defaults in place when there is no parent. A test should open each dialog over a zoomed form and check that the modal widget's point size equals the form's. The pressWhenModal helper now records that size, so the test can compare against it.